The -D option reads its whole raw data file, or standard input, into memory with no size limit. An oversized or endless input keeps growing the buffer. The loader should refuse any -D input larger than the largest flash chip, with its own clear message, before it reads further.

Right now buildRawImage reports failure as a bool plus a badAddress out-flag. The -D case in parseLoaderOptions picks between "bad addr" and "bad data" with a ternary. readWholeFile doubles its buffer until the stream ends and treats a read error as fatal. Nothing caps it, so a huge file or a stream that never ends just keeps allocating. I'm giving readWholeFile a limit, using largestFlashChipSize for -D, so it can report a too-large result. A two-way flag can't carry a third outcome, so buildRawImage returns a RawImage enum. The -D case switches over kBuilt, kBadAddress, kBadData and kTooLarge, and the new case prints "file too large: -D".

Each fatal branch relies on fwFatal not returning. I should confirm that, since otherwise execution falls through to the next case. The other callers of readWholeFile, meaning the -M and -S paths, need matching limits. A test should cover a file of exactly the limit, which must load, and one of limit plus one byte, which must fail.